Several command-line file checks are wrong or missing. `download` only looks at the local save path after it has reached the device. If that path is a folder, a pipe, a device or a protected file, the download either hangs or fails late. `upload-book` does no check on its source, so a folder, pipe or device there can also hang the transfer. `upgrade` reports every unsuitable `--book` or `--firmware` path as "not found", even when the path exists but is the wrong kind of thing. Each of these should be refused up front, with an accurate reason.

Today `upgradeCommand` decides whether `--book` is usable with a local `isRegularFile` that wraps `stat` and `S_ISREG`. Any failure is reported as `fileErrorText(FileError::NotFound, ...)`, so a folder, a FIFO or a device is described as missing. The `--firmware` branch has the same problem in reverse: when `isDirectory` is false, a plain file is also called "not found". `downloadCommand` goes straight from the login checks to constructing a `Device` and probing, with no look at `localPath`. `uploadBookCommand` does the same with `parsed.operands[0]`. A pipe as the target or source blocks, and a folder only fails after the device has been contacted.

The address-book file code already classifies paths more finely. Loading a folder now yields `FileError::IsFolder`, and a save onto a pipe yields `IsPipe`. I plan to reuse that classification through the atomic-file header rather than growing more `stat` helpers here.

For `--book`, `regularFileCheck` replaces `isRegularFile`. Any error other than `None` is refused with its own text, so a missing file still reads as not found and a folder reads as a folder. That makes `isRegularFile` unused, and it goes.

For `--firmware` I keep `isDirectory` as the test. When it fails, a small `notAFolder` helper asks `regularFileCheck` why. If the path is a regular file, a pipe or a special file, the message is "<path> is not a folder." Otherwise it uses the error's own text, such as not found or a bad path. I let `IsFolder` fall through to `fileErrorText` there, since it should not come up once `isDirectory` has failed.

For `upload-book`, I refuse only folders, pipes and special files, via `isSpecialSource`. A missing source is left to whatever reports it further on, which probably already gives a sensible message; that path still needs a look. For `download`, `checkSaveTarget(localPath)` runs after the password and login checks and before `Device` is built. It covers protected files as well as folders, pipes and devices. I return `ExitFailed` rather than `ExitBadUsage` there, because an unwritable target is an environment problem rather than a usage one. The other checks stay `ExitBadUsage`. The GUI download window needs the same refusal after its save dialog, with the stop icon.

Edge cases to keep in mind:
- An existing regular save target must still be accepted, since overwriting is normal.
- A `--book` that is a symlink to a regular file should presumably still pass; this depends on whether the check follows links.
- The FIFO must never be opened, or the check itself would block.

Tests should pin down the following:
- `download` onto a FIFO and onto a folder fails with the matching `fileErrorText`. Nothing is probed, and the FIFO or folder is left intact.
- `upload-book` from a folder is refused before any probe.
- `upgrade --book` given a folder reports the folder error rather than not found.
- `upgrade --firmware` given a regular file says it is not a folder.
- `upgrade --firmware` given a missing path still reports not found.